Each request to the central database pays the full cost of translating and preparing its SQL. This holds even though most requests (logins, pickers, lists) repeat the same statements again and again. SQLite parses and plans every statement anew, and the dialect adapter retranslates every client text. We want repeated statements to skip both steps, so that busy, repetitive workloads get faster. Results must not change, and memory must stay bounded.

Today the Executor's forEachStatement prepares every piece of the UTF-8 text with sqlite3_prepare_v2, runs it, and finalizes it through a throwaway handle. Before that, run() calls translateStatement on each client statement. Nothing survives the request, so identical texts are re-parsed and re-planned every time. I can keep prepared statements on the Database, keyed by the exact SQLite text, in a QHash of CachedStatement entries. Each entry holds the statement and a busy flag.

takeStatement hands out a free statement or returns nullptr. giveStatement always resets and clears bindings. If the handle is the kept one, it marks it free again. If it is a second copy that was prepared while the kept one was busy, it finalizes it. If the text is new, it stores the statement. The cache is capped at kMaxStatements: once it reaches that size, I drop every idle entry rather than track LRU, since that is simpler. Busy entries survive, because someone is still using them. The destructor has to finalize everything kept, before sqlite3_close, or the close fails on open statements.

Only texts that are exactly one statement are cached; the executor decides that with a blank-tail check. All of this runs under mutex(), so the busy flag only guards against re-entry, not threads. The constructor also creates the TranslationCache. That cache clears itself when the catalog generation changes, so DDL cannot leave stale translations. Tests should check that a repeated statement returns the same rows. They should also check that binds from one run do not leak into the next, and that two uses of the same text at once finalize the second copy.